When the connection is renewed, the data module closes every cached dataset and silently throws away any unsaved edits. The user should be asked about pending changes first. If they choose to keep them, the reconnection should stop with a clear message naming those datasets, so their work is not lost.

Today TXDM::closeDatasets calls m_datasets->closeCachedDatasets(), which closes each cached dataset and drops its pending changes. Nothing asks the user, and nothing tells the caller that work was lost. Dataset close now goes through the pending-changes guard and reports whether it actually closed. The datasets container collects the names of the datasets that stayed open and returns them as a QStringList, using the default PendingChanges::Ask. In closeDatasets I check that list. If it is non-empty, I throw a DatasetError with a Greek message that joins the kept names with commas. That stops the reconnection before the connection changes under datasets that still hold edits.

I prefer throwing to returning a flag because callers of the reconnection probably already handle DatasetError. A missing m_datasets counts as an empty list. The remaining callers of closeDatasets still need a look to confirm they handle the throw. Tests should cover three cases: a kept dataset makes the call throw and stays open with its changes; a discard lets the reconnection go ahead; and having no pending changes raises nothing.